Every request for our shared file list makes us walk all shared folders and compress the whole list again, even when nothing has changed. That is slow with large shares and many askers. Also, a list too large for one peer frame is still sent, and the receiver drops the link. Lists should be reused until the shares change, and an oversized list should not be sent.

Right now GetSharedFilesMessage fills a ShareListBody through GetSharedFilesAsUserShare, writes it, and compresses it into a fresh MemStream on every call. Nothing is kept between calls. Only the roots a user can see affect the result, so I can key a cache on those roots: take the strings from GetUserSharedFolders, sort them, and join them. Users who see the same roots then share one entry. Caching by user name instead would rebuild the same list over and over. I store the entries in a std::map in the header, with a flag for lists that are too large. OnShareChanged clears the whole map, because any change to a file or root can change any list. It still needs to be connected to the signals that report share changes.

If the compressed size is over PeerFrame::MaxBodyLength, I log it and drop the bytes but keep the flag, so later requests don't rebuild the list until the shares change. In that case I return an empty stream, and PeerMessenger sends only when at least 4 bytes were written. Tests should check that a second request reuses the cached list, that a share change forces a rebuild, that two users with the same roots share one entry, and that an oversized list is never sent.